A GRIB2 message can declare a Gaussian grid with a huge number of parallels, up to 100000 today. The reader then builds the latitude list at a cost that grows with the square of that number, which can stall it on a corrupt or hostile file. Gaussian grids should be refused when their parallel count is beyond what real grids use, or when their row count is more than the parallels allow. The check that a regular grid's points match its stated total should also be exact, with no overflow.

Right now grid() accepts a Gaussian grid (template 40 or 41) whose ngauss is anywhere from 1 to 100000. The message "without a number of parallels" only describes the low end. g2gausslats(n) finds n of the 2n Legendre roots by Newton's method and mirrors the rest, so its cost grows with the square of n, and 100000 is far past any operational grid. I'm lowering the cap to 8192, which is no more than the finest grids in use. The failure message will state the count that was refused. I also want to reject a declared nj greater than 2*ngauss, since a grid can't have more rows than it has parallels. I do that comparison in int64_t, and I skip it when nj is missing32, because reduced grids may leave nj missing.

For regular grids, ni * nj is compared with npts. Multiplying in uint64_t makes that comparison exact. The later INT32_MAX test stays as it is. Tests should cover these cases: ngauss of 8192 is accepted and 8193 is refused; ngauss of 0 is refused; nj of 2*ngauss+1 is refused; and a missing nj on a reduced Gaussian grid still passes. In the same effort, g2gausslats keeps the last latitude list it built, and the 0-bit packing paths change. Those need their own tests.